During a long run (a 16 000-quadripole layout, for example) the status strip's progress bars are updated after every batch. Each update repaints both bars, even when the fill has not visibly moved, and the repaints add up. The bars should change only when the position moves their fill by a visible amount. The reported position must still be exact and kept inside the range. The bars must still reach full at the end, and they must behave sensibly for ranges far from zero or with no width, never showing the busy spinner.

Today ProgressBarAdapter::Apply hands the adapter's own minimum, maximum and position straight to the QProgressBar. With a range in the tens of thousands, almost every batch changes the bar's value by one, and each change emits valueChanged and repaints, although the fill moves by far less than a pixel. There is already an early branch in Apply that sets the value to 1 and returns, probably for the empty range, so a bar with no width does not spin.

I will map the position onto a fixed scale of a thousand steps, since a thousandth of a bar is roughly a pixel. The bar's range becomes 0 to that step count, and its value becomes (position − minimum) × steps / (maximum − minimum). QProgressBar only repaints when the integer value really changes, so sub-step moves cost nothing. I could instead throttle updates by time or by a position delta, but that would also need a final flush, and it could leave the bar lagging. Quantising to the drawable resolution is simpler and exact at the ends. The adapter keeps the true position, so Position() still reports it unrounded. The subtraction and product have to be done in int64_t, because a range as wide as int overflows int in both maximum − minimum and the multiplication.

The test needs to pin down several things. Half-way must give a fill fraction of exactly one half. Fifteen single steps above 8000 out of 16000 must emit no valueChanged, while Position() still reads 8015. Reaching the maximum must give bar.maximum(). A negative position must clamp to 0 and leave the bar at its minimum. A range at the top of int must fill the bar fully without overflowing. A zero-width range must show the bar full, with maximum strictly above minimum. I will add the QProgressBar and limits includes to the test for this.